Two unrelated structs are both named ScreenPoint. One holds normalised device coordinates in the renderer, and the other holds logical window pixels, so it is easy to mix the two up. Each should get a name that says which space it is in. Separately, changeTogether should refuse to be nested, because an inner call releases the held draws too early.

At present, RoomRuntime::pointOf returns ScreenPoint, which is the window-pixel struct with logical x and y. The renderer's Renderer::locate and LocatePass::locate also return a ScreenPoint, but theirs is a different struct in nook::render that holds -1..1 device coordinates with y pointing up. RoomScene::locate copies one into a DevicePoint, and windowPointOf then maps that into the window. Two types with the same name in adjacent namespaces and different units invite exactly the conversion mistakes these mapping functions exist to prevent. I plan to rename the render one to DevicePoint and the window one to WindowPoint. Then a signature like pointOf's shows its units directly. The change touches the header declarations and every user: the tests, the script binding for pointOf, the input handling in AssembledRoom, pictureLocal and pictureOffset.

changeTogether holds draws through a Hold guard, and that guard releases on exit. If one changeTogether call sits inside another, the inner call's release would let drawing resume while the outer changes are still being made. I will assert that drawsHeld_ is false on entry and note in the header comment that the call is not nested. I am choosing this over making the hold count up and down because no caller appears to need nesting. A test should check that a nested call trips the assertion.